Right now every video played through libvlc pushes all its threads onto a single shared allocator arena, and they all contend for it. Arena memory should stay bounded across videos without choking concurrent decoding, and the header comment should explain the arena limit and why it was chosen.

The header currently says limitAllocatorArenas makes all threads share one arena. It says to call this first thing in main(), before any thread exists, and the video engine calls it again for programs that did not. The point is that libvlc's short-lived decode and draw threads would otherwise each get arenas of their own. The C library keeps what those threads freed, so every video would leave tens of MB resident. A single arena fixes the memory growth. But it probably serialises allocation across the decoder, drawer and main thread. So I want a small fixed cap of three instead of one. That is still far below the C library's default of up to eight per processor, which I now state as the cause of the problem.

The reasoning for the exact number belongs next to the call in the source, so the header only points there rather than duplicating it. The implementation in the source file also has to change its setting from one to three, and that still needs a look. The caveat that arenas created before the call stay also holds for the larger cap. A test should check that the configured arena maximum is three once the function runs. It should also check that resident memory stays flat over repeated video open and close cycles.